When the conversion engine refuses to start an FLV conversion, ConvertFLV reports its own final verdict on the attempt instead of leaving that to the job-start code. The attempt should carry only that a start was tried, plus the refusal reason, so one place decides what a refusal means.

Today ConvertFLV calls ConvertMedia and then sets the attempt's result to Started. If IsConverting() is false, it takes the refusal text from LastRun(), or falls back to "the conversion did not start". It then overwrites the result with Refused and removes the temporary file. So this function judges the outcome, while the result of a conversion that does run is settled later by ConversionCheck once the tool has ended. I want that split to be clean. ConvertFLV should only report that it tried to start and why the engine said no. It keeps the failure text and the cleanup, and drops the Refused assignment, so the result stays Started.

The callers then have to tell a refusal apart, probably through a non-empty failure while the engine is not converting. That needs a look in the job-start code, and so does whether Refused is still used anywhere. The ConvertFLV test should pin both paths. A conversion that runs is waited on and finished through ConversionCheck. A refused row's expected result and message are checked directly, and those expectations may need updating.